The RvConfigClient and RvConfigServer declarations in this header do not follow the project's formatting conventions. Access specifiers are indented by one space, and there is a doubled blank line after the kStrNone declaration. The header should be brought in line with the rest of the codebase so that formatting checks pass and future diffs stay free of whitespace noise.

The header declares RvConfigClient and RvConfigServer. Each has `public:` and `private:` written with a single leading space, which is the Google-style offset. The house style here probably wants access specifiers flush with the class keyword, so I am moving all four of them to column zero. There are also two blank lines between the kStrNone declaration comment block and the RvConfigClient comment, and I am reducing those to one. This is whitespace only. The typedefs (Params, Request), the comments, the members m_response_code, m_head, m_kind and m_callback, and the overrides GetID and BuildResponse all stay exactly as they are, so no caller or ABI is affected.

I could instead change the formatter configuration to accept the one-space offset. But the rest of the project presumably already uses column zero, so fixing this file is the smaller and more consistent choice. Other headers may carry the same offset and are worth a look. No behavioural test applies. The check is that the code still compiles and that running the project's formatter over the file leaves it unchanged.